The editor's first opening in a process is slow. The larger embedded pictures (knob strips, panel texture and tint, about art, logo, wood side) are decoded one after another on the message thread while the editor builds its pages, and the mixer's background can only be composed after that. I want these pictures decoded and the background composed while the rest of the editor is built, so the first window appears sooner. Later openings, which find the pictures already cached, must behave as they do now, and every picture must still end up in the shared image cache.

Right now `Artwork::get` calls `juce::ImageCache::getFromMemory` with the entry's data and size. On a first opening each call decodes a PNG synchronously on the message thread, so the big pictures run in sequence with each other and with the rest of construction. The editor also has other slow work at that point, such as the framework reading the installed fonts for the first text and building the pages. Nothing overlaps with anything else.

I want to start the decodings early, on threads of their own, and collect them later. I'll add a scoped `Preload` that launches a `std::async` decode per picture that is not already cached and stores it as a `shared_future` in a per-Id table guarded by a mutex. I could run `get` itself on worker threads, but I would rather keep the image cache on the message thread. Only the decoding leaves it. When `get` is next called for that picture, it takes the pending future, waits for it if needed, and adds the image to the cache under the key `getFromMemory` would use, which is the data pointer as an int64. `getFromMemory` then finds the image instead of decoding it a second time. The mixer background will be composed on another thread, so it needs the pictures without touching the cache. For that I'll add `decoded`, which waits on the pending future if there is one and otherwise decodes directly. That is why the future has to be shared.

There are some edge cases. A picture that is already cached is skipped. If a second decoding for the same Id turns up, the first one is kept. A decoding that fails is not cached, so `get` falls back to its usual decode attempt. When the `Preload` is destroyed, it moves into the cache everything nobody took. The lambda captures the entry by reference, which is fine because the table is static. `MainComp`, `WoodSide` and `FeelAndLook` must all go through `Artwork` so they share the preloaded results.

A test should check four things. After a `Preload` and `get`, the picture is cached and valid. After the `Preload` is destroyed, untaken pictures are cached. `decoded` works with and without a pending decode. A picture that was already cached is left alone.